Two host test files each keep their own copy of the band parameter index helper, the band field constants, and the normalised-value conversions for gain, log ranges and integer ranges. One shared definition is wanted, so a change to the parameter layout or scaling only needs fixing in one place.

Right now this test file defines its own band(b, field) as 46 + 10 * b + field. It also defines the field constants kState, kType, kGainField, kFrequency and kQ, plus gainValue, logValue and integerValue. Those three turn physical values into the normalised 0..1 values the host sends: gain over ±18 dB, a log mapping between lo and hi, and integer steps over hi − lo + 1. A sibling host test carries a copy of the same block. If the plugin's band layout or a scaling ever changes, the two copies could drift apart without anyone noticing.

I'm moving these into a shared tests/host/HostValues.h, inside namespace hm::test, and including it from both files. That means the definitions can't stay in the anonymous namespace. The header probably wants inline or constexpr so it doesn't break ODR. It also has to include <cmath> for std::log. The file-specific indices such as kBypassParam stay local. The formulas move unchanged, so the existing tests should pass as they are and act as the check. I should still look for other tests that define the same names.